When a project has records whose parent Index has no record, the tree shows a "$$" placeholder for that missing parent. Asking the command-line report for that placeholder's branch with --branch and its number probably fails today, because no record carries that Index. It should produce the rows below the placeholder, just as clicking it in the tree would. An Index that neither a record nor a placeholder carries should still be refused with an error naming it.

The branch option probably checks the number against the node records only. A placeholder for a missing parent is built by the tree and has no row of its own, so its Index looks unknown and the report is refused, even though the user can see that branch in the window. The fix is to accept the Index when it is either a record's Index or the UpLink of records whose parent is missing, and to leave the refusal in place for anything else. I want to rely on the same rule the tree uses to create placeholders, not on a second one, so the report and the tree cannot disagree about which numbers exist.

The path text also needs care. At the top level, paths start with the first node below the root. Below a missing record they should start the same way, with the placeholder's child. The placeholder's "$$" should not become a path segment. A risk hanging directly from the missing parent then has an empty path, which the report renders as "&nbsp;". The test builds a small archive with a normal node, a node "Sklad" under the missing 40, and two risks: one under Sklad and one directly under 40. It runs the report with --branch 40 and expects the object and risk rows in sort order, "Sklad | id7" and then "&nbsp; | id8". It also runs --branch 41, which nothing carries, and expects exit code 1 and an error mentioning 41.